In the chat thread, the text of a message bubble cannot be selected or copied. A user who wants to grab part of a message, or all of it, has no way to do that. Dragging across a bubble's text should highlight it, Ctrl+C should put the highlighted text on the clipboard, and clicking elsewhere should drop the selection. Long-press and reaction behaviour must keep working.

Right now the bubble's paint sets the pen and calls textLayout_.draw with no format ranges, so it cannot show a highlight. The bubble also has no way to map a point to a character. The thread's mouse handling only starts the long-press timer for the reaction target. I give the bubble a hit test, textPositionAt, that works in row coordinates. In non-clamping mode it returns -1 off the text. Clamping gives 0 above the text and the text's end below it, so dragging past the text still selects to the end. Deleted bubbles, stickers and empty text never hit. textBetween swaps and clamps its bounds. One drawText helper paints the text with a background FormatRange for the selection, and every paint branch calls it, so the highlight looks the same everywhere.

The thread keeps the selection's row key plus anchor and position. A press clears any old selection and then may both start a selection and arm the long press. A release that leaves the anchor and position equal clears the selection. The thread needs QClipboard and QKeyEvent for copying. A test should drag from the text's start to past its right edge, then check selectedText, the clipboard after Ctrl+C, and that a second click clears the selection.